The rule for what counts as a believable window frame is written out twice: once when reading saved window settings and once when deciding whether the window manager has framed a window. The two copies can drift apart. One shared definition is wanted, so both places judge frames the same way.

Right now ReadWindowSettings checks each saved frame side inline. A side counts only if it converts to an int and lies between 0 and kMaxFrameSide (200), inclusive. The code that waits for the window manager to frame a window has its own kMaxFrameSide, also 200, and its own lambda doing the same range test. Both copies carry a comment making the same claim about window managers, so changing the limit in one place would silently leave the other behind. I want a single IsBelievableWindowFrame(QMargins), placed next to PlaceClearOf and kAssumedWindowFrame where both callers can reach it, and I want both local constants gone.

In the settings reader, the loop will only check that each key converted. After the loop it builds the QMargins and keeps the frame only if every key read and the new check passes. The behaviour should stay the same: any negative side, or any side over 200, drops the saved frame. The framed() check keeps its extra !frame.isNull() test, because an all-zero frame there means the window is not framed yet, and that test is not part of believability. Tests should pin the boundaries: 0 and 200 are accepted, while -1 and 201 on any one side are rejected, both by the function and by ReadWindowSettings.